Signed packages are signed by apppack, which is written in Java, but the launcher checks them natively. Nothing today proves end to end that the two agree: the launcher should accept a package that apppack signed with a key listed in trusted-keys.pem beside the install, and refuse it, with a clear message, if the signature is altered or the signing key is not listed. If the two sides drifted apart, no signed package would run, and we would only find out from users. A test should cover all three outcomes.

The end-to-end tests in this file already build an install with InstallLayout, link a real libjvm, add the probe package, run the launcher with runProgram, and count output lines with linesWith, for example "probe-vm-options:", to tell whether the client really started. None of them touch signing. That matters because the check is split across two languages: apppack signs in Java and the launcher hashes natively. Unit tests on either side can each pass while the two disagree about what gets hashed, so the only useful check drives the real apppack binary against the real launcher.

I prefer running apppack keygen and sign inside the test over checking in a signed package as fixture bytes. A fixture would freeze one output of apppack and could not catch apppack changing later, and that drift is exactly the risk. The cost is that the build has to pass APPPACK_PATH to the test, and the test may need byte helpers such as launcher_test::readBytes and writeBytes. I still need to confirm that both exist or add them.

The test generates two key pairs, "vendor" and "other", and signs the installed package with the vendor key. With vendor.pub copied to trusted-keys.pem, the launcher must end with the CLIENT_ENDED exit code and print the probe line once. Then I flip a bit in the package's last byte. The comment assumes that byte belongs to the signature, which I should check against the package format. The run must not reach CLIENT_ENDED, must print no probe line, and must report "has a signature that does not hold" once. Last, I restore the original bytes and overwrite trusted-keys.pem with other.pub, so the key is the only thing that differs from the first case. The launcher must then refuse with "which trusted-keys.pem does not list".

Counting each message as exactly one line pins the wording and rules out duplicate reports. Checking that no probe line appears confirms the client never started, rather than just exiting with some other code. Restoring the bytes before the third case keeps the two failure causes from mixing.